The main window currently decides for itself which page goes into each of its seven tabs. It does this through a single factory function that must include every subsystem's page. As a result, the window depends on all of them. A test cannot put a page of its own into a tab, and it cannot watch what the window tells that page. Whoever creates the window should be able to supply the pages per tab: the program, or a test. The window itself should know no page. A tab that gets no page should still show a placeholder.

Today the CMainWindow constructor builds a PageEnv and loops over kTabCount. For each index it calls CreateTabPage(i, env, m_tabs) and adds the result as a tab. CreateTabPage lives in tab_pages.cpp and promises never to return null, falling back to CPlaceholderPage. Because that one function constructs the fields page and the inverted-file page, the window library is tied to those subsystems. A test also has no way to swap in a page that records the calls it receives.

My plan is to add a PageFactory type to the tab-page header: a std::function taking a PageEnv and a parent, returning a CTabPage*. PageFactories is a std::array of these, with kTabCount entries in TabIndex order. The constructor takes a const PageFactories& that defaults to empty. For each slot it calls the factory if one is set. If the factory is empty or returns null, it creates a CPlaceholderPage instead. I prefer an array of callables to an abstract page-registry interface because the existing loop is already per index. An empty std::function also gives the placeholder case for free. The program gets a small ProgramPages() under src/bramble that sets the fields and inverted-file factories, and CreateTabPage goes away. The InvertedFilePage test has to supply its page explicitly now, since a default window would show a placeholder in that tab. The program's main probably has to pass ProgramPages() when it builds the window, and I still need to check that.

The edge cases are the two ways of getting a placeholder, an unset slot and a factory returning nullptr, and both need to behave the same. Ownership stays with the window because the page is parented to m_tabs.

In MainWindowTest I give Start an optional PageFactories argument and a small InjectedPage that keeps the AppContext it was given and counts ApplyCaptions and DatabaseChanged calls. The test should pin down several things:
- The injected page becomes both Page(kTabStrings) and the tab widget at that index.
- The tab caption is Msg(11, 1) + " - " + Msg(12, 7).
- The page received the window's context.
- Captions were applied at least once.
- kTabFields, kTabCleaning (where the factory returns null) and kTabUtilities hold CPlaceholderPage.
- Opening the demo database reaches the page exactly once.